Text columns bound as narrow UTF-8 take the fast path only when a value is pure ASCII. Any accented letter, euro sign or other non-ASCII character sends the value back through UTF-16. Well-formed UTF-8 should convert straight to the wire code page and give exactly the bytes the wide route gives, so that non-English text is fast too.

At present AppendNarrowText ORs all the bound bytes together. If any byte is at or above 0x80, or the code page is not AsciiSame, it returns false and the value is read wide. So most non-English data pays for the detour. Instead I plan to have the code page decode UTF-8 itself through a new AppendUtf8 on TWireCodePage. It looks each BMP character up in FFromWide, writes '?' where there is no mapping, and copies 16-byte all-ASCII runs straight across. Anything it will not handle returns false and appends nothing, and the caller then goes wide as before. That covers four-byte characters (the driver's surrogate handling decides those), overlong forms, encoded surrogates, stray continuation bytes, and cut sequences. AsciiSame then has no caller left, so I can drop it.

The narrow bind buffer also has to grow. A BMP character can take three UTF-8 bytes, so BindLength needs 3·size+1 rather than size+1. The comments on Narrow and AppendNarrowText should be updated to match. A test should check, using code page 1252, that each valid case gives the same bytes as the UTF-16 route and each malformed case is refused with the output untouched. It should place the sequence at several offsets, including across the 16-byte run boundary.